The variable-evaluator test files each carry their own copy of the same scaffolding: a host that registers the data model, lookup of a registered variable, setting current values, a traced computation of a row's attributes, the item's JSON, a row lookup by name, a 16-bit value maker, reading enum entry values, and checking whether a run read a variable. The copies have drifted apart in names and small details. I want one shared harness that all these test files use, so a fix lands in one place. The outputs/inputs tests are the next to move, with their behaviour unchanged.

In the outputs/inputs test file, OutputsInputsTest derives from plain ::testing::Test. It builds a data model with CreateDDDataModel, registers it on a refhost::Host in its constructor, and defines Obj, Set and Attributes. Attributes looks up the row in kOutputInputVariables, runs ComputeAttributes traced over the kernel, the component model and the object, and returns the TracedRun. File-local free functions do the rest: I2, RowOf, EnumValues and Reads. Reads looks for the text IItemReference.Init("name", 0) in the run's lines. The sensor-version, measurement and display-access test files each hold their own near-identical copy. The function that lists entry values is called EnumValues here and EntryValues elsewhere. The settings type is a std::map here and a vector of pairs elsewhere. The Device class in the sensor-version tests also checks that the evaluator hands back the same object it was given.

I am moving these files onto a shared support header, support/variable_host.hpp. It holds a VariableHost that owns the model and the host, with Set, Obj, Compute and Json, and a VariableHostTest fixture built on it. Free helpers I2, RowOf, EntryValues, ReadsVariable, Values and kVolumeUnitEntries sit in test_support. In this file the fixture derives from test_support::VariableHostTest and keeps only Validity, Computed and Valid. Attributes becomes the inherited Compute, and refhost::ItemJson(Obj(name)) becomes Json(name). EnumValues is renamed to EntryValues, which matches the name the other files already use, and Reads becomes ReadsVariable. I could instead make each fixture a thin wrapper over its own local helpers, but then the copies stay and keep drifting. One base class that all four suites inherit is the point.

Some details need checking. Validity still calls RowOf unqualified, which now resolves to the shared one, and that function was scoped to kOutputInputVariables before. I need to confirm that the shared RowOf finds rows of this catalogue, probably by searching every catalogue, and that names are unique across catalogues. ReadsVariable has to match the same Init text that Reads matched, or FittedModuleHandsTheDecisionToTheRulesTest loses its meaning. The shared Compute probably also asserts that the result equals the object passed in, as the sensor-version copy does. That is a new expectation here, but the evaluator should already meet it.

Two tests, for the status output and the status input, build a fresh host per case on purpose. The evaluator adds entries and never removes them, so a shared host would carry entries over from an earlier case. These tests switch to a local test_support::VariableHost, which keeps one clean descriptor per case. They call fresh.Set with a braced list, then fresh.Compute and fresh.Json. That depends on Set accepting a braced list of name and value pairs, whatever Values turns out to be. The file-local Settings map alias stays, and any remaining use of it against the new Set signature needs a look.

The profile sweep and the bad-values sweep keep their own refhost::Host and register the base's model, now named model instead of dataModel. They drive every row and read JSON from that host directly, so bringing in the harness there gains little. Only the member rename touches them, and in the bad-values sweep also the rename to EntryValues. The golden-trace tests call Compute where they called Attributes, and their expected line lists stay as they are.

The existing tests are the check. Every golden trace, entry list, maxEnumValue and validity expectation must pass unchanged, and that pins down that the shared Compute traces the same objects in the same order as Attributes did. The other suites moving onto the harness at the same time give a second check that the shared helpers behave like every old copy.